In the `Invocation` struct, the trailing comments on the workshop-record fields no longer line up. `supportFile` has a longer declaration and its comment sits further right than the others. The comments should form one column again so the block stays easy to scan. Behaviour must not change.

The workshop-record members of `Invocation` (`visit`, `last`, `htmlPath`, `jsonPath`, `vin`, `workshop`) have their trailing comments padded to one column. `supportFile` is declared as `std::optional<std::string> supportFile;`, which is longer than the rest, so its `// doctor --save FILE` comment ends up a few characters further right. The block now looks ragged. That is probably because the field went in without anyone re-aligning the neighbours.

I prefer to push the other six comments right to match `supportFile` rather than trim its padding. Its comment is already two spaces after the semicolon, the same gap the other six get when padded to its column, so it should not move left. Only comment whitespace changes: no types, names, defaults (`last = false`) or comment text, so there is no behavioural effect and nothing new for a test to pin down. Existing builds and tests should pass unchanged. If the project runs a formatter, I still need to check that its column alignment agrees with this layout.